When a command makes a stream that erases slot 2 (the job checked against "e2:"), it tells the user nothing about what it did to the sampler's record. It should print a line saying what the slot now holds, "slot 2 <- erased", so users can see the record change. This matters most when a normal user runs after root and is already told on stderr where temporary files go.

The test has a normal user run after root. The run gets its own temporary directory, prints the stream path on stdout, and prints exactly one stderr line: that the shared directory is not a private directory of this user and where temporary files go instead. Each round then verifies the stream against "e2:". Since the job erases slot 2, the sampler record probably changes too, but today nothing on stderr says so. The test pins stderr as an exact string, so it would not miss a new report or one printed in the wrong place.

I want the record change printed as "slot 2 <- erased" on stderr. It should come after the temp-dir message, the warning first and then what the job did, and appear on every round, not only the first. Stdout must stay the bare stream path, because scripts read that line. I am also keeping the verify step to check that the stream is still right. The test should compare the whole stderr text, so that both the order of the two lines and the trailing newline are pinned down.